The end-to-end test for playing on to a caesura covers too little in its default run. By default it runs 16 trials. Every seek lands exactly one tick short of a clock boundary, only a few clocks ahead. The play-from-the-song's-start case only comes up every 25th trial, so it never runs unless someone raises BRIX_CAESURA_TRIALS. Seeks that put the caesura inside a buffer's window, partway through a clock, go unchecked. I want the default run to cover every caesura from a planned set of distances, on and off the clock grid, plus the from-start play.

Today the trial count defaults to 16, or BRIX_CAESURA_TRIALS if set. Each trial takes its caesura by cycling through `caesuras`. The seek point is the caesura minus `trial / 4 % 12` clocks of `kTicksPerClock` (20 ticks), minus `trial / 48 % 3` times 7, minus 1. With 16 trials, `trial / 4` only reaches 0 to 3 and `trial / 48` stays 0. So the default offsets are just 1, 21, 41 and 61 ticks, all one tick off a clock boundary. The from-start branch, `trial % 25 == 24`, needs at least 25 trials, so the default never reaches it. The varied offsets and the start-of-song play exist only when someone asks for more trials.

I'll replace the arithmetic with an explicit table of tick offsets: 1, 8, 15, 20, 21, 35, 81, 95, 141, 221. Some fall inside the caesura's clock, exactly one clock back, and at about a ring ahead and beyond, both on and off the grid. The 15 matters because, measured back from 5800, it lands in the clock where a sustain comes on. A table is easier to reason about than nested divisions, and I can choose each entry for the case it hits. I'd rather not just raise the default under the old formula, because the offsets it produces stay one tick short of a boundary for the first 48 trials.

Each trial picks its caesura by `trial % size(caesuras)` and its offset by `trial / size(caesuras) % size(offsets)`, so consecutive blocks walk every caesura at one offset. The default becomes `size(caesuras) * size(offsets) + 1`. The extra trial is meant to reach index 24 so the from-start case runs. That only holds if there are at least three caesuras, which I believe is true but should check. Trial 24 still replaces one caesura/offset pair with the start-of-song play, so one combination is skipped unless more trials run. I'll also cast `trial` to `std::size_t` before the modulo and division so the index arithmetic is unsigned.

The header comment needs to explain that an off-grid seek puts the caesura inside a buffer's window, and that the events before it in that window still sound. It should also say that BRIX_CAESURA_TRIALS runs more trials, with the from-start play on the 25th and every 25th after it. The assertions stay the same: at the caesura, each channel holds the song's sustain and pan, and the stop silences the output once, with nothing between the song's last events and that silence. The smallest offsets need the most attention, since they seek to just before the caesura and the stop lands almost at once.